Plain value types exposed to Lua, such as lkColor3B and LKPoint, need two guarantees pinned down. A value returned from C++ (from a constructor like lkp or lkc3, or as a struct field like a rect's origin) should share its class's metatable. A field assignment of the wrong type should give the exact "invalid type in variable assignment" message, even after that field's setter has already been looked up and used. Scripts and error reporting depend on this being consistent.

The binding tests already check that assigning a string to a lkColor3B field gives "invalid type in variable assignment.\n     value is 'string'; 'number' expected.\n", but only on a fresh object, where the setter is looked up for the first time. I am changing how value instances get their metatable and how the class resolves a field setter, so that later assignments probably take a quicker path. That path must not skip the type check or reword the error. The new case assigns c.g three times in a loop with numbers, then assigns 'x', and expects the very same text as the first-time case.

The other check is identity. Values made by lkp, lkc3 or LKRectMake, including a nested origin, should get the same metatable as the class tables LKPoint and lkColor3B, rather than a separate one per value type or per instance. I compare metatables with getmetatable in one Lua expression and expect "true true true". The nested origin matters because it comes out through a struct field getter, not a constructor. The existing tests for class edits seen by live values, and for per-instance extra fields, should still pass as they are.